Start-up is slow, and a good part of it is spent reading whole files, the two font files above all. ReadWhole should load a file much faster and still return nothing when the file cannot be opened or fully read.

Today ReadWhole builds its vector from a pair of istreambuf_iterators. That pulls the file in one character at a time and grows the vector as it goes, and on anything the size of a font that cost shows up at start-up. The only failure it checks after opening is in.bad(). I can get the size first with std::filesystem::file_size, using the error_code overload so a missing or odd file still gives nullopt rather than an exception. Then I size the vector once and fill it with a single in.read. Reserving and keeping the iterators would still copy byte by byte, so that does not help.

There are edge cases. An empty file must not call read with a null data pointer, so I read only when size > 0 and return an empty vector otherwise. A read that comes up short, for example because the file shrank after the size was taken, now fails the stream and gives nullopt rather than a truncated buffer. A test should pin down three things: the exact bytes of a binary file, including a NUL byte; an empty file returning an empty vector; and a missing path returning nullopt.